The internal frames that a geometric contact builds do not match how the scene lays them out. Today the offset out to the child circle's centre sits on the pin-hole connection frame, when it belongs to the frame on the child. Also, the quarter turn for a crossing child exists only in the crossing case, so where each setting sits among the frame's steps changes with the contact type. The frames should follow the scene exactly, with a stable layout, so values read from or written to the model land where the scene expects them.

Right now add_geometric_contact makes a hole frame with two steps: the turn about y by rotation_on_parent, then the shift along x by d. d is |rp − rc| for an inside contact and −(rp + rc) for a crossing one. The on_child frame then carries the swivel about x. For a crossing child only, it adds a fixed 90° turn about x, then child_rotation about y. The scene puts that shift at the start of _axis_on_child instead, so a pose or value read off _pin_hole_connection here does not agree with the scene. Because the 90° step is optional, the number of steps in on_child also depends on s.inside.

My plan is to leave the hole frame with only the rotation_on_parent turn. on_child gets four fixed-position steps: the shift by d, the swivel, a fixed turn of 0° when inside or 90° when crossing, and child_rotation. I keep the zero turn rather than dropping it. A fixed step count means the swivel is always index 1 and child_rotation index 3, whatever the contact type. The alternative of adding the step conditionally is what made the indices drift. I am also setting both frame names to s.name and dropping the suffixes. I still need to check that add_frame, or whatever registers these frames, gives them distinct scene names.

The header comment for ContactSettings has to describe this layout. The statics test that reads the swivel from s.steps[ab.axis_on_child] has to read index 1 instead of 0. A test should check that the child circle's centre still lands at the same global position for both inside and crossing contacts. It should also check that a crossing child still stands at right angles to its parent.